The VfwNode test for an impossible preview taken from a record places its "far" node at the very edge of int, with view corners at INT_MAX. A node can never lie that far: a record's squares stay within plus or minus 2^24. The test should still check the far-edge fallback, using the farthest position a real record can hold, so it keeps passing against loading that enforces that bound.

Today ImpossiblePreviewFromARecordBecomesTheNodesOwn builds a record whose view square runs from INT_MAX - 43, INT_MAX - 49 up to INT_MAX, INT_MAX. With an impossible preview of {5, 5, INT_MAX, 5}, it expects the node to make its own preview, placed at the bottom-left of that view. The rule I'm working to is that a record's squares stay within ±2^24. A view out at INT_MAX is then damaged input, not a case this test should exercise, and loading that checks the bound would probably refuse the record before the preview fallback ever runs. The case would then test the wrong thing or fail.

I'll add a named constant for the farthest coordinate, 1 << 24, with a comment stating the bound. The far view becomes kFar - 43, kFar - 49, kFar, kFar, and its expected preview becomes kFar - 43, kFar - 31, kFar - 12, kFar, which keeps the same offsets from the corner. The preview rectangles in the other cases, including INT_MIN/INT_MAX previews and the kept preview at INT_MAX - 31, stay as they are: only the view square moves. The test should still pin down that the derived preview hugs the far corner without overflow.